The runs report a standard error for each cross section, but nothing checks that this error is honest. It could be too small when orientation and sampling variance mix, or when orientations are correlated. I want a test showing that, for PA and EHSS on a small non-spherical ion, the reported errors match the spread of the means across many independent seeds.

Today the run tests check the per-orientation mean and standard error of one run. They never compare the reported error with how much the mean actually moves from seed to seed. For a small, non-spherical ion with few samples per orientation, both orientation variance and within-orientation sampling variance are present. If orientations were correlated, or the error formula missed a term, the reported error would be too small and no current test would notice. I rely on the shared statistics helper spread_against_reported_se. It takes K runs of per-orientation values and compares the variance of the K means with the mean squared reported error on a log scale. It accounts for that log ratio's sampling variance, including the kurtosis term, and accepts at z = 3.29.

In the test I load phenethylammonium.mol2 from the examples, use helium tables, and run 100 seeds (300 to 399) with 16 orientations. PA gets 48 trajectories and EHSS gets 20. For each method I collect per_orientation and expect honest. I skip any method that method_available says is missing. The failure message should print the log ratio and its sd so a miss can be diagnosed.